Two single-statement if bodies in MainSession are split across lines, while the project's formatting style puts short guarded statements on the same line as the condition. Bring FormCreate's port-holder note and FormShow's early return into line with that style, without changing behaviour.

In FormCreate, when binding to the Art-Net port fails, the notice gets the port-holder text appended only if bind.holder is non-empty. That if and its body sit on two lines. In FormShow, the guard that returns when startupNotice_ is empty is also split over two lines. The logic is right. The layout simply doesn't match what the formatter probably expects, which is a single line for a short guarded statement. So this is purely cosmetic: I join each condition with its statement and leave the expressions untouched.

Adding braces would also make these guards unambiguous, but the configured style appears to favour the compact one-line form, so I follow that rather than bring in a second convention. Control flow does not change. The holder is still appended only when present, and FormShow still returns early with no notice. No new test is needed, and a formatter check should now pass on this file.